When a cached law is reused from a walk that is not yet whole, its sum keeps an old value from before instead of being cleared. Separately, the table dealer's prefetch pulls in only one cache line of each law, while a draw needs more. Reuse should start clean, and dealing should not stall on the law's first checkpoints.

In LawCache::keep, law.sum is written only when law.whole() is true. The fields go_right, go_left, steps, left and right are overwritten on each call. So a Law object that is reused probably keeps a sum from an earlier walk while it is still partial. I'll make the assignment unconditional: walked_sum(w, right_) when whole, and 0.0 otherwise. The sum is only meaningful once the law is whole, so a zero for a partial law is the honest value. I still need to check that nothing reads sum before whole() turns true. A test should call keep for a whole walk and then a partial one on the same Law, and expect sum to be 0.

In TableDeals::deal, the code prefetches both shared[t] and laws[t], but only their first line. A draw reads the law's head and its first checkpoints, which I estimate at three cache lines. I'll prefetch from shared[t] when it is not null and from laws[t] otherwise, at offsets 0, 64 and 128. That assumes 64-byte lines. It also assumes that shared, when set, is the law the draw will actually use, which I should confirm. This part is only about speed, so the results must not change.